The multi-record error-diffusion inner loop in RunRecords is slower than it should be. It processes R records side by side so that their independent error chains can overlap. But each record's running state (the error pointer, neighbouring error values and the byte being built) is kept inside a per-record struct array that the compiler keeps in memory. As a result, every dot pays loads and stores on the critical path. I want this loop to run noticeably faster. Output must stay bit-for-bit identical for two-level and four-level, ordered and unordered thresholds, and both scan directions.

Today RunRecords fills a State array st[R], one entry per kernel. Each entry mixes read-only parameters with mutable fields. The read-only ones are the in/out/threshold/seed pointers, p1, p2, p3, p7, p8, release, weak, take[4], the steps and ordered. The mutable ones are e, back, back2, upBehind, up and byte. The dot lambda takes a State& and reads and writes those mutable fields for every dot. Because the whole struct sits in an array that is indexed through a reference, the compiler almost certainly cannot keep back, up and e in registers. The store of back and the load for the next dot's sum then travel through memory on the serial error chain. That chain is what bounds throughput, so the extra round trip is what hurts.

My plan is to split the struct by lifetime. A Fixed struct fx[R] holds everything that does not change within the row. Separate small arrays e[R], back[R], back2[R], upBehind[R], up[R] and byte[R] hold the values carried from dot to dot. dot then takes the record index r instead of a reference. With column's and store's loops over r fully unrolled, and the per-byte loop over k unrolled as well, every index is a compile-time constant. Scalar replacement can then turn those arrays into registers. I'll add GCC unroll pragmas with a factor of 8 on those loops rather than trust the heuristics. The alternative, keeping the struct and hoisting copies into locals, does not generalise over R without hand-writing each record. Separate arrays do generalise.

While I'm inside dot, I'll trim the chain further. The sum currently adds 2*(up+back) together with everything else. Instead I'll compute rest from the terms that don't depend on the dot just stored: 2*up, e[ppo], upBehind, upAhead and back2. Only then do I add 2*back. That leaves a single add between the previous dot's result and the new sum, and W16 is still applied to the full total as before. I also need to watch the order in which the shift-register update reads and writes. back2 must take the old back before back is overwritten, and upBehind must take the old up before up becomes upAhead.

The threshold comparisons all have the form t >= thr + pN. I'll compute d = t - thr once and compare d against p1, p2 and p3. I need to make sure that is exact. t is a W16-wrapped value and thr is an int16, so both fit in int without overflow. That means t >= thr + p is equivalent to t - thr >= p for any p in int range, and p comes from kernel parameters stored as int. The p7 test in the v == 0 branch stays as it is. I'll also replace take[4] with take1, take2 and take3. take[0] was never read; only indices 1, 2 and 3 (P6, P5, P4) were used. Named fields avoid indexed access too.

Edge cases to check: R = 1 should still work; the unroll pragma is only a hint. The tail path and the right-to-left path both go through the same column and store lambdas, so they pick up the change. x still advances once per column, not once per record, and byte is still cleared after each store. The seed release branch is unchanged apart from its operand source.

For testing, the important thing is exact equality of out bytes and of the final error row against the current implementation. That means two-level and four-level, ordered and unordered P1/P2/P3, inputs including zeros and the 65280 clamp, seed cells that trigger both release and weak paths, both directions, and a dot count that leaves a partial tail byte. A benchmark should confirm the speedup. Inspecting the generated code for spills of back and up would show whether the registers held.